The SSE row blender checks for a group of four fully transparent pixels before it checks for four fully opaque ones. Inside sprites and tiles, opaque groups are the usual case, so each one pays for a wasted compare and mask test before taking its fast store. Opaque groups should reach that store first, and every blended pixel must stay exactly the same.

In BlendRowSse, each group of four pixels gets its alpha vector `a`. The code then builds `none` from a compare against zero and skips the group if every lane is zero. Only after that does it test, for Mode 0 without Bright, whether every lane is 255, and if so it stores `src` ORed with `opaque`. The two conditions cannot both hold for the same group, so their order never changes the output. The order only decides which common case pays for the other's test. Since opaque runs dominate sprite and tile interiors, I want the opaque test to come first.

I am moving the `none` computation and its skip so they sit just after the opaque fast path, ahead of the Mode 10 inversion and the unpacking. That keeps `none` defined before any later code that probably reads it, which I still need to check. For Mode 0 groups with Bright set, and for other modes, the opaque test is short-circuited, so those paths keep the same work. I will add a comment naming the opaque and clear shortcuts. Tests should pin down identical results for all-opaque, all-clear and mixed groups in Mode 0, with Bright on and off and with a nonzero Mode.